The help window source, the help layer, and the help and grid widget tests do not follow one consistent layout. Some guard clauses put the `if` and its `return` on one line and others split them. Some tiny functions keep their body on the same line as the signature. Long calls are wrapped by hand in varying ways, and include blocks are ordered inconsistently. I want these files to match the project's standard formatting so that reviews show real changes instead of layout noise. Behaviour must not change at all.

Right now the help window code mixes layouts freely. Guards like the separator check in `topicOfLink`, the scheme check in `fetch`, the resource-type branches in `loadResource`, the empty-target check in `followLink`, and the loop test in `HelpWindow::find` each put the condition and its `return` on one line. `showSelectedKeyword` is a whole function on one line. The help layer has the same habits: `locateHelpFile`, `helpWindowFor`, `reportFailedLookup` and `keywordLookup` use the same one-line guards, and a few very long lines are left unwrapped. The tests are similar. Their `#include` blocks place `gtest/gtest.h` and `unistd.h` in different spots from file to file, and some assertions are broken across lines by hand at odd points.

The cause is simply that these files were written without the shared formatter being applied uniformly. I could loosen the style to accept one-line guards and functions. That would still leave the arbitrary manual wrapping and the include order unresolved, though, and contributors would keep guessing. The cleaner option is to let the formatter decide everything, run it over every affected file in one pass, and keep this separate from any functional work. Then later changes to the help code diff cleanly. The result puts every `if` body on its own line, expands one-line function bodies (including in-class helpers like `shownText`), and sorts include blocks so that angle-bracket headers are ordered together. Long expressions get wrapped where they exceed the limit, such as the missing-file `QStringLiteral(...).arg(name)` and the title choice in `reportFailedLookup`. Lines that were split needlessly, like the `ASSERT_GT` on text width and the `EXPECT_EQ` on size hint, get joined or rebroken so they sit within the limit.

Edge cases are mostly about not changing meaning. Include reordering moves `gtest/gtest.h` ahead of the Qt headers and `unistd.h` ahead of the standard headers. I should check that nothing depends on one header being seen before another, probably nothing does. The Japanese string literals must not be split or altered. Only the `.arg` call moves to the next line, so the text stays byte-identical. The lambda `inkIn` only gains line breaks, and its capture and body stay the same.

No new test is warranted, since no behaviour changes. What matters is that the existing help and grid tests still compile and pass unchanged. If the project has a format check, it should come out clean on these files afterwards. Running the formatter a second time should also produce no further edits, which shows the layout is stable.